Saving an edited purchase or sales order gets slow as the order grows. To decide which sent lines repeat a stored line, and so keep their postings and costs, the server compares every sent line with every stored one. A large order therefore costs quadratic work on every save. The matching should take time roughly in proportion to the number of lines. Its results must not change: each sent line still takes the first stored line like it that no earlier sent line took, each stored line is used at most once, and nothing matches across branches.

Today `repeatedLines` keeps a `taken` flag per stored line. For each sent line it scans the stored lines from the start and claims the first one that is untaken and `same`. That gives a clear rule: among equal lines, the sent ones take the stored ones in stored order, each once, wherever they sit among the other lines. The cost is sent times stored comparisons. `updatePO` calls it with full `PItem` equality and `updateSO` with product-and-quantity equality, so both paths carry the quadratic cost.

The fix is to group the stored lines by the same equivalence before looking at the sent lines. An `unordered_map` keyed by the line, using `same` as its equality and a matching hash, maps each class to a queue of stored indices in ascending order. Each sent line looks up its class and, if the queue is not empty, pops the front. The front is the lowest-indexed stored line that is still untaken, so the result is exactly what the nested loop produced. A `deque` fits because indices are only pushed at the back and taken from the front. Sorting both sides would also work, but it would need an ordering for each line type and care to keep stored order within a class. A hash needs only what `same` already implies. The different-branch early return stays as it is.

This means each caller now has to supply a hash that agrees with its `same`. For sales lines that is product and quantity combined, which is simple. For purchase lines the hash must use only fields that `PItem::operator==` compares. I will hash product, quantity and price, but I still need to check that `==` really covers all three, because a hash over a field that equality ignores would split lines that should match. Price is a float. `std::hash<float>` gives 0.0 and -0.0 the same hash, and they compare equal, so that case is fine. A NaN price never equals itself under `==`. The old loop never matched such a line, and I should check how it behaves as a map key before relying on the same outcome. I will write one small mixing function and reuse it for the product-and-quantity part, so the two callers share code.

A shorter contract comment is no longer enough. The comment on `repeatedLines` should say which line is taken, first untaken in stored order, and that `same` must be an equivalence the hash respects.

The test should pin down the ordering rule, not just the speed. One sales order should hold several lines of one product and quantity, each with a different cost from purchases in between. The update should resend them with an extra line of that product in front and one more after them. The repeated lines must keep their stored costs in order, and only the leftover lines should take the current average cost, with stock reduced by the new total. Cutting the order down to one such line should keep the first stored line's cost and give the others' stock back.